The displacement-constraint pass still reads its "D," records one at a time on a single thread, even though the pass is already given a thread count and the surrounding steps use it. On large models with many constraints this section is a serial bottleneck. It should convert its records on the requested number of threads. The outcome must be indistinguishable from today's reading: displacements applied in record order, so the last one for a node and direction wins; warnings in the same order; the same diagnostic for the same bad record or early end of file; and the file left just after the first "FI" record.

Today ReadConstraintRecords loops over model.ReadRecord(). It looks at the leading command columns and handles only two kinds of record. For "D," it fills fixed text fields through ReadFixedFields and converts the node with TextToInteger. It maps the label through DirectionOfLabel and skips the record if that gives 0. Otherwise it converts the value with TextToReal and calls SetNodeDisplacement. It returns on "FI". ReadDisplacementConstraints already receives jobs, but it passes jobs only to ClearNodeDisplacements and SetTriangleConditions. The record loop itself is serial.

The obstacle to splitting the loop is that TextToInteger and TextToReal raise a diagnostic in the middle of conversion. That cannot happen on a worker thread, and it would not surface in record order anyway. So I split each into a Try form that returns false where the raising form would raise, and the raising form calls it. The per-record work becomes a pure function that fills a small ConstraintRecord of kind, node, direction and value, or reports refusal. The field reading goes into a ConstraintFields class so conversion and the error path read the same fields the same way.

I then run the pass through ReadInBatches, which the other block passes probably use already. Conversion runs per range and stops at the first refused record. The take step runs in order on one thread and applies SetNodeDisplacement there. That keeps the "last wins" rule and the out-of-range node warnings in record order, without any locking on the run tables. When take meets the end record, it consumes up to and including it and finishes, so the file stays positioned after "FI". When conversion stopped short, or the batch is empty, it asks for a lone read. I could instead catch the raise on the workers and replay it, but converting without raising is simpler and keeps the workers free of diagnostics.

The lone read must raise exactly what the serial loop would. RaiseForConstraintRecord reads the next record itself. If the file has ended, that read raises the end-of-file diagnostic. Otherwise it converts the node first and then the value, matching the serial order, so a record bad in both still reports the integer error. A refused record always fails one of the two, so the final RaiseDiagnostic(kInvalidReal) is only there to make the function provably non-returning.

There are several edge cases. A label with direction 0 must not have its value checked, because the serial loop never parsed it, so conversion returns success before TryTextToReal. Records other than "D," and "FI", such as "CP" lines or blank lines, count as nothing and are skipped. A bad node must be reported even when the label would be ignored, because the node is converted before the label is looked at, both before and after.

The test should compare each threaded run with the jobs-1 run across small and default buffer sizes and jobs 1 to 3. It should compare the status, the error text and the final displacement table. It should also check the next record after the pass. The cases are: many records with nodes outside the model and interleaved "CP" lines, ending in "FINISH" then "NEXT"; a non-numeric node in mid-file; a non-numeric value; a non-numeric value under a label that changes nothing, which must still succeed; and a file that ends before "FINISH".